The main window class has grown to hold everything: besides the port, pages and session, it carries the settings-file export and import with its read-back check, the line trace, and both camera searches (at the open port after a failed read, and across every port). These parts reach freely into the window's members, so they cannot be tested or read on their own. They should stand apart and reach the window only through a few explicit hooks. The visible behaviour must not change, except that a running trace should also record the search of every port.

Today CMyCorvixDlg does all of this work itself. OnExportSettings, OnImportSettings and OnTraceLine live in a separate source file of the window. The pending import is kept in m_importCheck and handled by OnSettingsSaved. The trace is a bare std::shared_ptr<CLineTrace> that the destructor detaches from the port before resetting it. FindCameraOnPort and OpenFindCameraDialog drive the search, with OnCameraSearchEnded and a member PortsToScan beside them. Each of these reads whatever window state it needs directly: the register image, the two pages, the rate list, the timers. That coupling is the real problem, because none of the logic can be exercised without building the whole dialog.

I plan to turn each concern into a small class that the window owns. The class gets a struct of std::function hooks saying exactly what it needs. CSettingsImportExport asks for lastRead, shown and show. lastRead gives nothing until m_bReadKept is set and otherwise turns m_session.Registers() into settings. The trace class asks for attach, which hands the trace to m_connection, and changed, which refreshes the status tooltip. The search asks for a longer list, including portOpen, rate, readAt, releasePort, ports, portsFree, open and trace. An interface class or the window as a parent pointer would also work. But either of those would let the parts reach back into the whole window again, and named slots keep the contract visible in the constructor.

The window keeps only thin forwarders. OnExportSettings, OnImportSettings, OnTraceLine, FindCameraOnPort and OpenFindCameraDialog become one-line calls. OnSave asks ImportWaiting() instead of testing m_importCheck, and the page-host save hook calls m_settingsFiles.OnSaved(false). The destructor calls m_trace.Stop(), which has to keep the old guarantee that queued trace lines are written before the window goes. SelectRate and OpenFoundCamera stay on the window because they touch the lists. SelectRate does nothing for a rate missing from kLineRates. Otherwise it sets list 1008, m_takenSettings[1008] and m_line.nBaud, and reopens nothing. OpenFoundCamera takes the list index from nComNumber minus one when that number is positive, and from findData on the device otherwise. It returns if the index is out of range, and opens the port only if it is not already open.

Several other places change with this. PortToScan becomes an alias of NamedPort, so its number field is now nComNumber, and CPortsScan::Start has to use the new name. PortsToScan turns into a free function over DevicesOfEntries(List(1007)), a new helper in the port-list code. CFindCameraDlg gains a trace parameter and hands it to its scan, so a trace that is running also records the every-port search.

The edge cases are mostly about order. The new members capture this in lambdas, and the settings-file and trace members are initialised ahead of the tab control and the pages. That is fine only if none of the hooks fire during construction, and I still need to confirm it. m_search takes m_scan by reference, so I have to check in the header that m_scan is declared before m_search. searchBegins must kill the no-reply timer, and readAt must restart reading at the found rate. releasePort closes the port only when it is open, and refreshes the list either way.

Tests can drive each class through fake hooks. For settings files: export does nothing useful while lastRead gives nullopt, import calls show, and ImportWaiting stays true until the read-back has run. OnSaved followed by CheckReadBack should name the settings that differ. For the trace: Toggle attaches a trace and then null, and fires changed both times. For the search: readAt receives the found rate, and the every-port search passes the current trace to the dialog. For SelectRate: an unlisted rate leaves list 1008 untouched.